The audio tracer tests and the logging tests each define their own temporary-directory helper. The tracer version names folders by timestamp alone, so two created close together could collide. Both suites should share one scratch-folder helper.

The tracer tests define a local TempDir that builds a path from temp_directory_path, a "tracer-test-" prefix and the steady_clock tick count. It removes the folder in its destructor. It has no counter and does not delete copying, so two instances made in the same tick could share a folder, and a copy would remove it twice. The logging tests' ScratchDir already adds an atomic counter, forbids copying and offers operator/. Rather than patch the tracer copy and keep two near-duplicates, I am moving one implementation into support/scratch_dir.h as testsupport::ScratchDir. I plan to bring over the counter, the copy deletion and operator/.

To keep call sites unchanged, each suite only aliases its old name: TempDir in the tracer tests, logtest::ScratchDir in the logging header. The logging header can drop its atomic and chrono includes. The tracer file's own includes still need a look. The build has to find the new header from both test targets. A test should check that two directories created back to back get distinct, existing paths and that both are gone after destruction.